Screen readers stay silent while the reading position moves along the reading scrubber. The scrubber's value is updated quietly, so assistive clients never learn that it changed. Users who rely on speech should hear the new position as it advances, without being flooded with announcements.

Today showPosition sets the slider value inside a QSignalBlocker, so that moving the playhead does not loop back through valueChanged into the owner. That blocker also keeps assistive technologies from hearing anything, so the spoken value never updates. I keep the blocker but narrow it to the setValue call. After the block ends, I send the notification myself through AccessibleSlider::spokenValueChanged. I do not drop the blocker, because that would bring back the feedback loop.

Playback moves the position at slider resolution, which would send a stream of updates. So I only notify when accessibilityValue() differs from the text last spoken, kept in accessibilityValue_. The comment says this text changes once per whole percent. I move the new string into the member with std::move, which needs <utility>. I skip all of this when QAccessible::isActive() is false, so a machine with no listening client does no string work.

A test should show three things: a position change that crosses a percent sends exactly one update, a change within the same percent sends none, and valueChanged still never fires.